The offline robot can only answer a lawsuit from the folder of recorded court answers. That is fine for the small hand-made demo, but it makes large demos and benchmarks impractical, because thousands of lawsuits would each need a recorded answer file on disk. The robot should also be able to make up a plausible answer for any lawsuit it is asked about, with a chosen number of history entries, and it should be selectable from the command line (for example "robotplx PORT --generate N"). Invalid counts should be rejected clearly, and the existing answers-folder behaviour must stay the default.

Right now main() parses its options and always hands the Robot a FolderCourtDriver built from options.answers. The answers folder is the only source of court answers. A generated demo, where the demo writer produces a script that runs the robot with a made-up answer per lawsuit, has no way to get answers without first writing files. Since CourtDriver is already an interface the Robot takes through a unique_ptr, the natural fix is a second driver, GeneratedCourtDriver(entries), chosen at start-up. The alternative would be to generate files into a folder and keep the folder driver, but that is exactly the disk cost a large benchmark should avoid.

So I declare a "generate" QCommandLineOption that takes a value "n", register it with the others, and build the driver into a std::unique_ptr<robotplx::CourtDriver> before constructing the Robot. The value is parsed with toInt(&ok), reusing the ok flag main already uses for its other numbers. A non-number or anything below 1 prints "número de andamentos inválido" to stderr and returns 2. When the option is absent, the folder driver is built as before. --answers and --generate are alternatives. If both are given, generate wins and the folder is simply ignored. The header comment's usage line and its description need updating to match.

Elsewhere, the demo writer gains a script that runs robotplx with --generate and --no-reconnect, and the driver itself needs its implementation. Tests should pin down several things. A non-numeric value, zero or a negative count exits with code 2. Without the option, answers still come from the folder. With it, a lawsuit gets an answer with exactly N history entries. The same request gives the same answer on the same day, and a request without a court or a number gets the "not found" error.